The X11 window-decoration code is wrapped almost entirely in a TARVANE_XCB preprocessor guard, with its parameters marked maybe-unused so it compiles to an empty function elsewhere. It should read as plain X11 code, with the build deciding where it applies, so the file stays easy to follow and check.

Today everything after the Qt includes, apart from the signature and braces of decorerFenetre, sits inside TARVANE_XCB guards: the AtomeX.h include, the anonymous namespace with ecrireFonctions and ecrireEtat, and the body of decorerFenetre. On a build without XCB the function is an empty shell, which is why both parameters carry [[maybe_unused]]. That hides mistakes, because a non-XCB build never type-checks the code. I will drop the guards and the attributes so the file is ordinary XCB code. The runtime check stays: if qGuiApp has no QX11Application interface or it has no connection, for example in a Wayland session, decorerFenetre returns early.

The build then has to select this file only when XCB is enabled, and non-XCB targets need decorerFenetre defined elsewhere or their calls guarded. I still need to check the build files for that. A test should confirm that a build without XCB compiles and links, and that under X11 the frameless flag, the visibility and the taskbar state are still written before the flush.